When a data file is opened without going through the Open dialog, for example named on the command line or dropped onto the window, an error box does not always say which file failed. The wrong-header message in particular omits the name, and nothing else on screen shows it. Files opened this way should be named in every error box. Files picked in the dialog keep their current messages.

Today openDataFile takes only the file name. When the file cannot be used, it shows an error box, and reportFileError decides the text. For a system error it adds the file's name, but the wrong-header message is used as it stands. That works after the Open dialog, because the user has just picked the file. For a file given on the command line or dropped on the window, the header message leaves the user guessing which file it means. I am adding a nameInEveryError parameter, defaulting to false, to openDataFile and reportFileError. The dialog path stays unchanged, and only the callers that open a file without the dialog pass true. I prefer this to always naming the file, because it keeps the dialog's messages as they are.

In the same header, the Error type is now written as engine::Error and engine/engine.h is included. This follows the move of the error type into the engine namespace, which other files also reflect. I still need to check the command-line and drop handlers, and any other caller of openDataFile, so they pass true. A test should open a file with a wrong header both ways. It should check that the message names the file only when nameInEveryError is set, and that system errors name the file either way.